When the press journal turns out to be damaged, the message shown to the user carries SQLite's raw quick_check output. That output includes the "*** in database main ***" heading and embedded newlines. The message should be a single readable line that names the actual problem, such as the damaged page, and says how many other problems were found.

In Journal::connectChecked, when PRAGMA quick_check returns anything other than a single "ok", the code sets damage to problems.value(0, "no answer"). SQLite's first row looks like "*** in database main ***\nPage 3: btreeInitPage() returns error code 11". That heading and newline then go straight into the "Press journal damaged (…)" notice and into statusText(). Any further rows are dropped without a trace. I'll add a small free function, damageText, next to isDamageError and declare it in the header, which needs QStringList. It splits the first problem on newlines, drops the "***" heading lines, trims the rest, joins them with "; " and appends " and N more" when there are extra rows. If nothing useful is left, it falls back to a neutral phrase. I'm not doing this cleanup where the message is formatted, because the status text builds on the same damage string.

The existing damaged-journal test should now check that the notice starts with "Press journal damaged (Page 3: " and contains no newline. It still ends with the kept-as name. Testing damageText on its own with several problems would also pin down the count suffix.